When a backup resumes an interrupted run's leftover work folder, entries from sources that have since been removed from the configuration stay in it and end up in the new snapshot. The snapshot should hold the current sources only, and whatever gets dropped should be reported.

Right now resume_command hands the newest leftover `.incomplete-*` folder to this run by renaming it, and it prints only the old name. prepare_work_folder then announces "resuming the interrupted backup left in …". rsync adds what is missing, but nothing removes top-level entries that belonged to a source the user has since dropped. To handle that, the caller needs to know what the folder holds. So resume_command will print the old name on its own line, then each top-level entry name followed by a NUL byte. Names can contain newlines, and NUL separation keeps them unambiguous. The caller splits at the first newline. If there is no newline, nothing was resumed.

To remove the stale entries I want a general remove_command over arbitrary quoted paths. delete_command will build its snapshot paths and go through it. Each path goes through not_an_option, so a leading dash can't act as a flag, and a test pins "-x" becoming "./-x". The stale set itself comes from comparing the entries against the sources' top-level names. The `.quorvel-partial` folder counts as belonging to file sources. If some source's names can't be determined, nothing is removed. The shell tests' expected output for resume_command needs updating to include the NUL-terminated entries.